When an operation frame is destroyed without having opened the engine's log, its destructor still closes the engine's log, which may be one that something else opened. The frame should close the log only if it opened it itself, so it never interferes with a log it does not own.

Right now the destructor of TOperationFrame always calls CloseLog, and CloseLog calls engine_.CloseLog() with no condition. OpenLog just forwards to engine_.OpenLog(insertLine_). So a frame that is built and then left early, before OpenLog runs, still closes whatever log the engine has. This is probably one opened by an outer caller or an earlier step. Any frame that exits on an error path before it opens the log hits this. A second explicit CloseLog followed by the destructor's call would also close twice.

The fix is to have the frame remember its own open in a member, logOpened_, that starts false. OpenLog sets it before calling the engine. CloseLog returns at once if the flag is clear, and otherwise clears it and then closes. Because it is cleared first, repeat calls do nothing, and CloseLog stays noexcept. I prefer this to checking engine_.log_, because the engine holding a log does not tell us this frame owns it. I also update the header comment to say this. A test should build a frame, destroy it without opening, and check that the engine's existing log is still open. It should also open once, call CloseLog, and let the destructor run, checking that the engine closes exactly once.